Downloading to an existing file fails today when the process may write the file but may not replace it. That happens when the file sits in a folder the process cannot write to, or when it belongs to another user in a sticky folder such as /tmp. The download goes through a temporary file and a rename, and the kernel refuses that rename. Users expect what open(path, "wb") does: the file gets written. The wanted behaviour has three steps. Replace the file where the kernel allows it. Otherwise write it in place where the kernel allows writing. Otherwise refuse with open()'s error. This is decided before any data is sent.

Today the destination falls into one of a few kinds: replaced through a temporary file (Place), written directly by open() (Direct, for devices, FIFOs, mount points and descriptors), or reached through a link whose name was not found (Unnamed). check_writable() asks the kernel whether the file may be opened for writing, with flags close to what open(path, "wb") uses, and then closes the descriptor. A file that passes that check still has to be replaced, and replacing means a rename that needs the same rights as removing the file. That right can be missing even though the file is writable, so the download fails after the data has been fetched. The fix is a new kind, InPlace, and a check_replaceable() step that runs before the transfer.

I keep check_writable()'s descriptor in in_place_ instead of closing it. If the file turns out to be writable but not replaceable, that descriptor is the one I write through, so I don't open the file a second time. After ETXTBSY the descriptor stays -1. A program running from the file still passes the check, since such a file is replaced rather than written in place.

To test replaceability I don't want to guess from mode bits; the kernel should decide. Only a sticky folder adds rules beyond being able to write the folder, so only there do I probe. I make a new empty folder and rename the file onto it. The sticky check comes first and gives EPERM or EACCES. Otherwise the rename fails with EISDIR, and nothing has moved. I considered a link to the file as the probe instead, but the same rule could stop me from removing that link again. If I can't create the probe folder for lack of permission, the answer is kKept. If it fails for any other reason, I fall back to replacing the file.

Tests should cover these cases:
- another user's file in a sticky folder is written in place;
- a file in a read-only folder is written in place;
- an unwritable file is refused with open()'s error;
- the normal case is still replaced;
- no probe folder is left behind.